Two places in the search path turn the settings' any-of literal strings into byte literals by hand, each with its own copy of the same loop, and each also builds the worker's lazily made search scratch its own way. The shared steps should each live in one place, so the copies cannot drift apart.

Today passesPretests and conclusiveLiteralHit each build a std::vector<Literal> from settings.any_of_literals. Both reserve space and then convert every string_view, one with bytesOf and the other with byteSpan, before handing the vector to anyLiteralParallel or multiLiteralFind. I want one routine next to those finders, declared in this header, that takes a span of string_views and returns the literals. It only borrows the bytes, so the strings must outlive the vector. At both call sites the vector is a temporary that lasts the whole call, which is fine. Since the header now returns std::vector, it includes <vector>. One of the callers then no longer needs its own <vector> include.

The scratch setup is duplicated in the same way. patternHit and buildState both make worker.search_scratch on first use. I'll add one workerSearchScratch that returns null when it cannot be made. patternHit still returns false on null, and buildState still leaves state.scratch null. A test should check that zero, one and several literals, including an empty one, still give the same pretest answers.